On a server-backed database, a statement that waits on a row another session holds locks up the window: nothing repaints and nothing says why. The file-backed database already keeps painting and shows a "waiting" notice during such a wait. The server engine should behave the same way: keep the window alive during a long wait, tell the user, and clear the notice once the statement completes.

Today the Postgres engine sends every statement with a blocking PQexec, in sendBegin, simple and execScript, and probably in the other paths too. If the server holds the statement behind another session's row lock, the calling thread sits in libpq until the lock is released. The database already owns a set of wait hooks that SqliteEngine receives, but PgEngine is built without them, so nothing can report the wait. I will pass the hooks into the constructor, at the single place in SqlDatabase::engine that builds it, and keep a reference to them. I will replace PQexec with a private exec that calls PQsendQuery and then awaitResult. awaitResult polls the socket in short ticks. Once it has waited past a quiet threshold, it fires started once and then waiting on each idle tick, so timers and painting keep running. When the statement finishes it fires ended. isWaiting exposes that state.

PQexec merges several results into one, so awaitResult must do the same: keep the last result, but hold on to the first fatal or bad-response result once one arrives. A poll error other than EINTR, or a failed PQconsumeInput, ends the wait loop so that PQgetResult can report the broken connection. The hooks are optional, so each one is checked before it is called. A send that fails returns null, and the callers' status checks handle that. The test holds a colleague's row in an open transaction and sends a message. It checks that the status notice says "Waiting for the shared file...", that the send completes only after the lock is released, and that the notice is then empty.